The founding sample data sometimes credits the bank top-up to the wrong row or touches invalid memory. When the generated opening balance falls below the minimum, the shortfall should be added to the first credit-side founding row. Today that adjustment can land on freed storage, which corrupts the opening entry or crashes. It should reliably adjust the right row.

In Founding, I build rows by push_back inside the loop over set.chart.founding. I keep a raw pointer, firstCredit, to the first row whose account is not debit-side (dac not 1 or 4). Later pushes can reallocate the vector, and then that pointer dangles. After the loop, if bank is below least (3000000 * kYen), I write least - bank into firstCredit->values[0]. That write goes to released memory, so the top-up is lost or the heap is damaged, and the bank row no longer balances the credit rows.

An index stays valid across reallocation, so I store the position instead of the pointer. I keep "none" as a zero sentinel by saving rows.size() right after the push, which is the index plus one. Then I adjust rows[firstCredit - 1]. Calling reserve would also work, but it quietly relies on the chart's size. The case with no credit row keeps its current behaviour: no top-up, and bank stays as computed. A test should use a chart with several founding rows where the first credit row comes early, and force bank below least. It should then check that this row grew by exactly the shortfall and that the final bank row equals least.